The KWIC encoding test spells out its source encodings as raw enum/BOM pairs, such as a UTF-8 encoding paired with a true flag. These are hard to read, and other tests probably repeat the same combinations. I want the test to refer to the encodings by clear, shared names, so the intent is obvious and the definitions stay consistent across tests.

Right now the test in KwicCommand builds its table of copies from inline SourceEncoding literals that pair a TextEncoding value with a bool. The bool is presumably the BOM flag, so UTF-8 is written once with false and once with true, UTF-16BE with true, and KOI8-R with false. A reader has to know the field order to tell what each line means. Other tests that write encoded fixtures probably spell out the same pairs.

I'll move these combinations into a shared test-support header under tests/support and give them descriptive names: kUtf8, kUtf8Bom, kUtf16Be and kKoi8. The test then includes that header instead of text_encoding.h. Each named constant has to keep the exact encoding and BOM flag of the literal it replaces, especially that kUtf16Be keeps its BOM, so the "auto" detection cases still exercise the same bytes. Because the header still needs to provide TextEncoder and SourceEncoding, I should confirm it pulls those in. The test's expectations stay unchanged.